When I save a preset and type a name without the extension, the file is written without it, and the preset list never shows it. The saved name should get the extension. If that full name already exists, overwriting it must still need my confirmation first.

Right now askForPresetFile returns whatever chooseFile gives back. The file pattern limits what the dialog lists, but it does not append the extension to a typed name. So typing "MyCrunch" produces a file that the preset list, which probably only reads files with presetExtension, never picks up. The fix is to append the extension when the returned file lacks it, using getSiblingFile with the name plus presetExtension. I append rather than replace the extension so a name like "My.Crunch" is kept whole. There is a catch. The dialog's warnAboutOverwriting only judged the name as typed. If "B" becomes "B.fwp" and that file exists, writing it quietly would overwrite a preset nobody confirmed.

So when the name with the extension already exists, I ask again. I reopen the chooser at that full file with the same flags, so the overwrite warning applies to the real target. I loop until the answer has the extension, the extended name is free, or the user cancels and an empty File comes back. Tests should cover names typed without the extension, with it, and with a dot inside. Each should produce the right preset and list entry. A clash with an existing preset should show a second request at presetFile, with the same flags. Cancelling there must write nothing and leave no extensionless file. Confirming there must replace the existing preset.